When the word-list tests complain about plain-words.txt or reviewed-pairs.txt, the "file:line" they print is wrong as soon as the file has a blank line above the entry. Blank lines are dropped before the lines are counted, so every later number drifts and maintainers end up looking at the wrong line. Reported numbers should match the real line in the file, and blank or whitespace-only lines should still be ignored. Separately, the learned-suffix list includes a few very short endings that are probably too loose and should no longer be treated as learned suffixes.

Today `readLines` opens a file under `folder()` and splits it with `Qt::SkipEmptyParts`. That is fine when only the words matter, but two callers also turn the index into a line number. The `reviewed-pairs.txt` loader stores `{i + 1, line}` into `m_reviewed`, and the plain-words check prints `plain-words.txt:%1` using `i + 1`. Since empty parts are gone before indexing, any blank line shifts every later number down by one. The cause is counting after filtering instead of before.

I don't want to drop `SkipEmptyParts` from `readLines`. The plain-word set is built from it, and an empty string getting into `m_plain` or into the set of words would be a quiet mistake. So I'm adding a small helper next to it that splits on '\n' without skipping, walks the raw lines, and returns each non-blank one paired with its 1-based number. Both numbering callers switch to that helper. The reviewed loader still skips lines starting with '#', and the plain-words check looks up each word in `later` and reports the real number. The plain-words check no longer needs its own `readLines` call.

For "blank" I'll test `trimmed().isEmpty()`. That is slightly broader than before: a line holding only spaces, or only a '\r' from a CRLF file, used to survive `SkipEmptyParts` as a non-empty string and now gets skipped. That seems right for both files. I return the text untrimmed, as `readLines` did, so a stray trailing '\r' on a real entry behaves as it did before. Fixing that belongs with other CRLF handling, not here.

While I'm in this file I'm removing the `GradedList::where` member. It only forwarded to the free `::where(e)` and made every caller write `l.where(e)`, as if the list mattered to the location. The entry already carries its list and line. Each `problems << l.where(e) + …` becomes `where(e) + …`, which should give the same text since the member just delegated. I should check that no other place in the project calls the member before removing it.

I'm also taking "ce", "ly" and "ed" out of `kLearnedSuffixes`, leaving the other endings such as "ance", "ence", "ical", "ise"/"ize" and "ian". The comment says these suffixes recognise learned words and relate a word to its clue. Endings that short probably match too many ordinary words and produce false hits. I still need to look at the code that consumes `kLearnedSuffixes` and confirm that no list entry now passes or fails because of this. Any new failure is a behaviour change of the check, not a numbering bug, and should be judged entry by entry.

For testing, the key case is a file with blank lines, including a whitespace-only or lone-'\r' line, ahead of an offending entry. The reported number must equal that entry's true line number. A '#' comment line in `reviewed-pairs.txt` must still be skipped while keeping its line count. The `m_plain` size assertion (more than 1000) and the `where(e)` message text should stay unchanged. Then I'd run the full suite against the real lists to see whether the smaller suffix set changes any results.